Several update behaviours are not pinned down. A leftover that cannot be removed (a `.upd~` name or the new-file name) must stop the update before anything changes. That leftover might be a folder, a file held open without delete sharing, or a link. The update must also write exactly one record naming the leftover and the reason. Every rename during an update must reach the disk before it returns. A server name whose first character is not allowed must be refused. The space check must count whole clusters.

The disk-call hook today reports only the call, the path and the source name. That is enough to see that data is flushed before a name points at it. It cannot show whether a move asked the system to finish writing before returning. So I am adding the move flags as a fifth argument. Every existing hook lambda then has to take a `DWORD`, including `ThePayloadCannotBeSwappedWhileItIsUnpacked` and the unpack test elsewhere. In `DataReachesTheDiskBeforeItsName` I collect every move without `MOVEFILE_WRITE_THROUGH` and expect none. The comment notes why the flag is checked through the hook: under Wine the effect itself would not be visible.

The leftover case is the larger gap. Before its first change, the update clears names such as `patchjob.ini.upd~`, `WSUS.txt.upd~` and `kFpNewFileName`. If one of them cannot go, the update must refuse before touching anything. I cover three obstacles:
- a folder under the name, expected to report `ERROR_ACCESS_DENIED`;
- a file held open with read and write sharing but no delete sharing, expected to report `ERROR_SHARING_VIOLATION`;
- a symbolic link, expected to report `ERROR_ACCESS_DENIED`. Removing a link could reach what it points to, so the update should decline it the way Windows shows it.

Wine may not report a link as a reparse point. So I use `SetAttributesHook` to add `FILE_ATTRIBUTE_REPARSE_POINT` for that one path. The hook is a plain function pointer, so the path goes through a global `g_link` rather than a capture. Where no symlink can be made, the case prints a loud skip and continues rather than failing.

For each case the test pins several things:
- the run returns false;
- the log holds exactly one message: the path, then " 削除失敗 : ", then the `FormatErrorText` reason, then " .";
- a snapshot of the feature folder before and after shows no difference;
- the file the link points to still reads "not a leftover".

The held handle must be closed after the run and before the next `Reset`. The link must be removed by hand, since the update will not do it.

The server-name test gains entries whose bad character comes first: "&srv01", "^srv", " srv01" and "%x%srv". The existing list only places such characters after a valid start. A check that looks only past the first character would probably pass them today. The new entries make sure the first character is judged like the rest.

Finally, the room the check asks for should be stated exactly: each payload file rounded up to whole 4 KiB clusters, plus one cluster for its entry, plus a 256 KiB margin. I build an in-memory archive with `FolderPackWriter::UseMemory` holding files of 5, 0, 4096 and 4097 bytes. Those cover the boundaries: an empty file still costs its entry cluster, an exact page costs two, and a page plus a byte costs three. The expected total is (2+1+2+3)·4096 + 256·1024. The test runs `Checker::Members` over `ReadPayloadMembers`, then `Space` on the feature folder, and compares `result.needed`. Both checks must also succeed, which assumes the scratch volume has that much free space.

The production side still needs a look to match: the move wrapper passing the write-through flag to the hook, the leftover removal reporting its failure in that message format, the first-character judgement, and the cluster arithmetic.